The layout and rules class that works out card positions holds a pointer to the whole table-state class only so that it can ask how many face-down cards a tableau pile has. This ties the rules layer to the engine's table, which now also moves and animates cards. Fan offsets should work from that one count, without depending on the table class.

At present the rules class forward-declares cArray, and attachTable stores a const cArray pointer in table_. The only use, as its own comment says, is the number of face-down cards per tableau pile. That count feeds the fan offsets, which close up under face-down cards. cArray is also gaining card sprites, a random source and a TableSurface, and it now has a constructor that takes cGames. So a rules class that points back at it makes a circular, heavyweight dependency. I'll declare a small abstract interface next to the Cell enum, with a virtual destructor and one pure virtual ClosedCards(int16_t pile). attachTable and table_ will take that interface instead. cArray derives from it and marks its existing ClosedCards as override.

I'm not using a std::function or a plain count array. A virtual call keeps the existing attach-once, query-later shape, and the existing call sites keep working unchanged. table_ still defaults to nullptr, and the code in relative that reads it probably still guards that case, so I need to check it. A test should attach a stub that returns fixed counts and confirm that the tableau offsets close up by exactly that many cards. It should also confirm nothing breaks with no table attached.